Resolving a list of place paths into absolute folders is written out twice. The system-sources code and the deep-inspection code each keep their own private copy of the same loop in an anonymous namespace. Any change to how lists of places resolve has to be made in both copies, and they can drift apart. The wish is for a list of places to resolve the same way as a single place, from the folders object itself. Behaviour should not change: the same paths come out, in the same order.

This file has a file-local helper, pathsOf. It walks a vector of PlacePath, calls folders.path on each, and collects the results. systemSources uses it for snapMounts, dnfCaches, the journal settings and drop-ins, and the kernel modules. The deep-inspection code has an identical copy and uses it for areas, left-alone folders, leadless folders, remnant folders and application folders. Neither copy knows about the other. The single-place form already lives on PlaceFolders as path, so the list form belongs there too.

I'll add a const member, PlaceFolders::paths, next to path in the header and the implementation. It resolves each place through path, in order, so a "*" component stays as it is, just as it did before. Then I'll delete both anonymous-namespace copies, and in this file the whole namespace goes with it. Every call site switches from pathsOf(x, folders) to folders.paths(x). This needs no new shared utility header. It keeps the operation next to the data it depends on, and callers read naturally. Reformatting the KernelPlaces construction is only line-length tidying.

Empty lists still give empty vectors, and order is preserved, so JournalPlaces and KernelPlaces get exactly what they got before. Alongside this I'm cleaning up the tests. Several places rebuilt SystemPlaces below a fixture root with the same forEachPlace lambda, so a shared fixture helper can replace those. The real deep-remnants test should then restore the real system places and clear the faked mounts and kernel release. A test should confirm that paths returns the same thing as mapping path over the list, including order and an empty input.